In lit mode, the lighter's occlusion of the flame is worked out in the small flame buffer, so the edges where the lighter hides the flame come out at that buffer's coarse resolution. The lid and body are also drawn a second time, depth only, every frame. The lighter should still hide the flame where it stands in front of it, but sharply at the window's own resolution, and without drawing any mesh twice.

Right now drawLitFlame takes the meshes and, before the squares go into the flame buffer, calls drawLitDepth. That function masks off colour, loads identity, reapplies the camera through applyCamera, places body and lid, and draws their positions into a GL_DEPTH_COMPONENT16 renderbuffer attached beside the flame texture. The flame is then depth-tested against that. The buffer is the window divided by kFlameBufferDivisor, so the occlusion edge is blocky, and the lid and body cost a second pass. My plan is to drop the depth attachment and instead draw the compositing rectangle at the depth of the particles' nearest point, under the frame's own depth test. The lighter then hides the flame wherever it is nearer than all of it, tested per window pixel against the real depth buffer.

The trade-off is that a flame partly in front of and partly behind the lighter is now all-or-nothing per pixel at the nearest depth. That seems acceptable for this scene, but it should be noted in the buffer's header comment. drawLitDepth, drawPositions, applyCamera and depthBuffer all go. applyView inlines gluLookAt, and the meshes argument drops from drawLitFlame and its caller in display. drawTexturedRect gains a z parameter defaulting to 0. makeFramebuffer should still check completeness with only a colour attachment. A test should pin down three things: the flame is hidden behind the body at full resolution, it still shows where nothing is in front, and the render state is left as it was found, with the silver texture bound.